When the ESC stops answering in the middle of a flash write or verify, the bootloader shows its own "Error writing flash!" or "Error verifying flash!" box, even though the port is still there. This blames the ESC for a lost line. The owner of the link already reports that loss once, saying what became of the ESC. The per-command box should stay quiet whenever the line is lost, not only when the port has vanished.

Today WriteFlashARM shows its error only when the write is not cancelled. It does not look at the line at all. VerifyFlashARM holds its error back for a cancel or for a port that is gone, through IsPortAvailable. Neither call notices the other case of a lost line: the port is present, but the bootloader status has dropped to stLostConnection because the ESC went silent. In that case the command's box comes first, and then the link owner's message follows, so the user gets a double report that wrongly names the ESC.

I plan to call a single check, LineHeld, which holds only when the status is not stLostConnection and the port is available. Both transfer errors will be gated on it. I prefer this to adding a second status test inline at each site, because the same idea is needed elsewhere. The serial interface write and erase messages, AbandonOnVerifyMismatch, and the full-write links' former PortAvailable hook all need the same check, each made by its own link's LineHeld, so one name keeps them consistent. Tests should show three things: a lost connection with the port still present gives no write or verify box; a genuine failure on a live line still shows it; a cancel still stays silent.